The pet module has no way to browse or download the lings offered online ("Ling's Hall"). It cannot list available lings against the installed ones or fetch a new one. Pet users need a store in the app to find and install lings without hunting for files by hand. Tests also need to run the store against fakes or a loopback server instead of the real hosts.

Today PetModule holds only the lings directory, the environment factory and the optional running state. Its call() handles a few methods and then falls through to unknown_method. The store work has a clear seam. StoreEndpoints bundles the HTTPS getter, the clock and the list, download and preview URLs, and an offer cache lives for the module object's whole life. So the module needs to own a pet::LingMethods member built at construction. It carries the lings directory and a shared pointer to the endpoints, so that background threads can hold them safely. I'm adding a third constructor that takes StoreEndpoints for tests. The existing two-argument one delegates with system_endpoints(), so the production path does not change.

The ling methods must also answer while the module is stopped. So call() passes a context and a reload flag only when running_ is set, and otherwise passes an empty LingCall. The reload flag is an aliasing shared_ptr into running_->shared, which keeps that state alive while a download thread sets it. Tests should pin down three things. Offers are cached for an hour unless refresh is asked for. The store entries reflect the installed lings. A download through fake endpoints lands in the lings directory and triggers reload.